The series code decides almost all of its behaviour by comparing the series kind against bare numbers such as 1, 6, 8 and 10. These comparisons are scattered over drawing, hit testing, snapping, extents and the properties dialog, which makes them hard to read and easy to get wrong. I want the kinds referred to by meaningful names everywhere, with no change in behaviour. Separately, when a lone series has all its points at one huge coordinate, the padding added around that single value can overflow to infinity. The axis range should stay finite in that case.

Today TSeries branches on FKind against literal integers. SetSeriesKind rebuilds the bar polygon when the kind is 10. GetExtent skips the height of the last step for kind 6, and it pulls the Y range to zero for kinds 8 and 10. ValueAt treats kind 6 as flat, and SnapX has separate rules for kinds 1, 2, 3 and 5. The same literals turn up in Draw, DrawStep, the legend sample, the hit tests, the popup menu and the properties dialog. That dialog already has its own local names for some of these kinds (MatrixKind, BarKind, ZOrderedBarKind), so the same concept is spelled three different ways across the codebase. I will use one set of named kind constants from the shared graph utilities header and include that header here. Every comparison then reads as what it means: points, line, line and point, volume, arrow, piecewise constant, area, bar, matrix, z-ordered bar.

I am doing the rename mechanically rather than wrapping each test in predicate helpers. A predicate such as "is bar" is worth having only where several kinds are grouped, and the dialog keeps its IsBar for that reason. Elsewhere a named constant is the smallest change that keeps each condition recognisable. Some comparisons depend on ordering, such as FKind > skArea in HitPoints, Kind <= skVolume in the style change, and Kind - skPoints in StyleRow. These only keep their meaning if the constants keep the exact numeric values the literals had, so I have to check that the header defines them as 1 through 10 in the same order. StyleRow also depends on the style list's order matching those values.

The overflow is in GetExtent's handling of a degenerate range when only one layer exists. If XMin equals XMax and is nonzero, the code subtracts and adds a tenth of the absolute value in double arithmetic. For a value near the largest finite double, XMax + D goes to infinity, and XMin - D does the same for a large negative value. The same holds for Y. I will compute D as a long double and clamp each result back into the finite double range with a Saturated helper. On platforms where long double is only as wide as double, the intermediate may still reach infinity, so the clamp is what actually guarantees a finite result. The zero cases keep their fixed fallbacks: -0.1 to 0.1 for X, and -0.1 to 1.0 for Y.

The X and Y widening lambdas still skip non-finite values. Each one now calls a shared WidenRange helper for the min/max update instead of writing it out inline. The 1e38 starting sentinels and the bar rule that includes zero stay as they are.

MaxBarPoints8 and MaxBarPoints10 are two copies of the same layer scan that differ only in the kind they count. I am removing them from this file. I still need to check who computed the N8 and N10 arguments passed to BarPixelWidth2, and make sure those callers get the counts some other way, probably from a single parameterised routine.

A test should pin down three things. First, a single-point series at a coordinate near the double maximum, positive or negative, gives a finite extent with XMin < XMax. Second, bar and z-ordered bar extents still include zero when the axis is linear. Third, snapping, hit testing and the legend's flat-sample choice behave the same for each kind as before. A round trip through the style box that maps Bar to the z-ordered kind when the graph's bar style is bsZOrdered is also worth covering.